There is no test today showing that closing a handle cuts short a write the simulated adapter is holding when no write time-out is set. Such a write blocks for good. The simulator has no way to tell a test when a bulk-out transfer is waiting, so a test can't close at the right moment without racing.

In SimulatedUSBBus::bulkTransfer, a bulk-out transfer to an adapter that doesn't accept writes waits on core_->changed until the adapter is unplugged or starts accepting. With a time-out of 0 it waits with no limit. A test can't see that wait from outside, so it has no way to know the write is parked before it calls AD_Close. A sleep would be flaky. I'll keep a heldWrites_ counter on the adapter under core_->mutex. It goes up before the wait and down after it. This holds whether the wait ends by being woken or by running out of time, so I'll turn the wait_for early return into a saved result that is checked after the decrement. A public heldWrites() const reads the counter under the mutex.

The test sets both time-outs to 0 and starts the write on an async task. It waits until heldWrites() is 1, then closes on a second task. It should pin down that the close finishes rather than hanging, that it returns AD_OK, that the write ends with AD_IO_ERROR and nothing written, and that the peer receives no bytes. Whether the close already unblocks a held write needs checking when the test runs.